The screenshot run captures the Method of Initial Rates screen only in its starting state, where the short texts are. The long tutoring texts that appear after wrong answers never get a picture, so their layout goes unreviewed, for instance whether captions wrap or widen properly. It should also capture that tutoring state.

Today main() walks a list of screen names and calls grab(folder, name, name) for each. Then it switches to the dark palette and grabs ratetutor2 after a callback fills in its form. Plain ratetutor is grabbed only as it opens, so the guided tutoring, which holds the longest captions, is never pictured. Alongside this, the sizing of wrapped captions in zoom and LabelButton is changing, which is exactly what such a picture should let someone check. I will reuse the callback form of grab() that ratetutor2-dark already uses. It will put "3" into orderAinput, orderBinput and kinput and click submitbtn. Those are wrong answers on the first problem, which open the tutoring. It saves under its own name, ratetutor-tutoring.

The grab belongs before the palette switch so it stays in the light scheme. A missing child would make findChild return null and crash, so the object names must match the form. A failed grab counts toward failures like the others.